When the pending-message provider is destroyed while a check is still waiting for its open dialog to close, the check never finishes. It stays suspended, and nothing cleans it up. Destroying the provider should end that wait right away, so the check completes during teardown and no coroutine is left hanging.

Today `checkAndShowDialog` opens the dialog and then awaits the private `_dialogClosed` signal through `qCoro`. Both `_closeDialog` and the destructor emit that signal. The destructor sets `_tearingDown` first so the resumed check exits early. In practice the emission from the destructor does not finish the check. My guess is that QCoro's signal awaiter resumes the coroutine later instead of inline, and by then the provider is gone, so the resumption never happens. Either way, the check cannot depend on a signal that fires while its emitter is dying.

I'll drop the signal and write a small awaiter that stores the coroutine handle on the provider. `await_ready` returns true when `_dialogVisible` is already false, so the check doesn't block if the dialog has already closed. `_closeDialog` and the destructor both take the handle with `std::exchange` and then resume it directly. Clearing the handle first means a second close, or re-entry during the resume, can't resume it twice. The existing `!self || _tearingDown` guard still ends the coroutine during teardown. The header needs `<coroutine>`, the handle member and the awaiter type, and the `QCoroSignal` include goes away. The test should start a check, wait until the dialog is visible, assert the check isn't ready, reset the provider, and then assert the check is ready immediately, without running the event loop.